Writing a job file formats every real number with the general shortest-form conversion, and for the kind of numbers that fill these files (surveyed values with only a few decimals, and whole numbers) that general path probably does much more work than needed and weighs on the time it takes to write a file. I want those common numbers written faster, while every file stays byte-for-byte what it is today, for doubles and floats alike. Existing files, diffs and readers must not see any change in how a number is spelled.

Today PutNumber turns a finite value into text with std::to_chars(out, out + 32, value), after mapping infinities to the largest or lowest representable value. That gives the shortest round-tripping text, and it is the reference I have to keep. The cost is that it runs the full shortest-digit search for every number, even when the value is plainly a short decimal such as 123456.789 or a whole number that an integer conversion could spell directly.

My plan is a header of its own, core/JobFileNumbers.h, with a PutShortest template for float and double that tries a cheap route first (scaling by an exact power of ten from ExactPowersOfTen and checking whether the result is a small integer that converts back exactly) and otherwise hands the value on to std::to_chars. PutNumber then calls PutShortest in place of to_chars, and the NaN and infinity handling in front of it stays as it is. I keep it apart from the writer so the test can reach it directly. I would rather not switch to a fixed-precision printf or to_chars with a precision, because those do not give the same text and would change existing files.

The risky spots are where to_chars picks between fixed and scientific notation: 1e-3 against 0.001, 0.0001, 400000 against 100000, 1e15, 1e22, and for floats the values around 16777216 where integers stop being exact, 123456790528 and 8388607.5. Neighbours one ulp either side of a short decimal must not collapse to the short text, and the fast route has to know where whole numbers stop being safe, which for doubles is probably near 2^50 and for floats near 2^24. Subnormals such as 5e-324 and 1e-45, the float maximum, and negative values must all come out the same. Zero and non-finite values I leave to the existing code path and skip in the test.

The test should pin down exact equality with std::to_chars over a fixed seed, mt19937_64(99), and 300000 rounds: random bit patterns for both widths, surveyed values with up to eleven decimals and their nextafter neighbours, whole numbers below 2^51 and 2^25, and ldexp-scaled mantissas, each also negated. On failure it should print the value in hexfloat so the exact bits can be reproduced.